Today two windows, or two copies of the program, can run a show from the same show folder at the same time. Both then drive the same hardware and write to the same show.log. Only one show should be able to run per folder at a time.

frmMain keeps a showLogFile_ beside the other files in the show folder, and the show and the start and stop handlers write to it. Nothing stops a second window or a second copy of the program from starting a show in that same folder. Two shows could then interleave entries in show.log and fight over the serial port. A flag on frmMain would only guard one window, so the guard has to live at the folder level. I will add a platform ShowLock, held as a unique_ptr member, `showLock_`, beside `showLogFile_`. It is taken when the show starts and released when the pointer resets on stop or window close.

The lock class itself still needs writing under platform, and it should probably use an OS file lock so that a crashed process does not leave the folder locked. cmdShowStart_Click must refuse to start, and say why, when the lock cannot be had. Both the stop path and the destructor must let go of it. Starts driven by a Requester other than the start button need the same check. Tests should cover these cases:
- A second lock on the same folder fails while the first is held.
- The lock succeeds again after release.
- Locks on different folders do not block each other.